When the monitors journal is damaged, the warning only says how many bytes could not be read. An operator cannot tell how many changes were lost. Worse, a journal whose only fault is a half-written last record, which is what an interrupted append leaves behind, looks just like real corruption, even though that change was never acknowledged. The journal reader should report what the damaged bytes were: changes in records that fail to verify, bytes in which no change can be recognised, and a last record cut short. The load warning can then say plainly what was lost.

Today the constructor walks the journal, and wherever a record fails to verify it uses NextVerifying to jump to the next record that does. Whatever lies between counts as damage. When the next verifying point is the end of the bytes, the remainder becomes m_TailBytes and the loop stops. So the damaged spans are known as byte ranges, but nothing says what was in them. One unreadable record, a stretch of garbage and a truncated final append all come out the same way.

I want to classify each damaged span [at, next) at the point where it is found, and pass along whether it ends the journal. The clue is the record head. Every record starts with its length, then the file form's magic, version, type and payload length. IsMarked looks for kMagic at kMagicAt. A marked position counts as one lost change, and MarkedEnd decides where it stops. Bytes up to the next mark are counted as unmarked. MarkedEnd only trusts the record's own length when it lands exactly on the span's end or on another mark. A length that points anywhere else is itself damaged, and the next mark ends the record instead. Otherwise a corrupted length could swallow neighbouring records, or run past the span altogether.

The cut-short check only applies to the tail. It has to separate a truncated append from a tail that is simply wrong. Fewer than kLengthBytes left means there isn't even a full length, so that counts as cut short. Otherwise the length must reach past the end, and the bytes that are present must match the head a record of that length would have. I could hardcode that head. Instead I build it once, by serialising an empty change with ToFileBytes under SCA_SRV_MONITORS_JOURNAL_TYPE. I take the first 12 bytes as the fixed part, and the head size as the file size minus the payload length read at that offset. That keeps the check tied to whatever the file form actually writes. If serialisation fails, the head size stays 0 and only the short-length case can count as cut short. A length below the head size can't be a real record, so it is never cut short. The comparison stops at the bytes actually present.

Within a tail span, the cut-short test runs before the marked test at each position where the walk starts a new piece. So a damaged record followed by a truncated append counts as one lost change plus a cut-short tail, and not as a single lump. The constructor must call Classify both for interior spans and for the tail span, before breaking out of the loop.

Elsewhere, the header gains the counters, their getters and EndsInCutShortRecordOnly. The list loader's warning text uses these to word its message. For a journal whose only fault is a cut-short tail, it reports an incomplete change that is dropped. Otherwise it lists lost changes, unrecognisable bytes, skipped and misplaced changes, and the cut-short tail. I need to check that the loader's byte arithmetic, damaged bytes plus tail bytes minus cut-short bytes, stays consistent with how I split the tail.

Tests should pin down four cases. A journal ending in half a record must report only a cut-short tail and replay every earlier change. Each single damaged record (flipped byte, bad length, cut short mid-checksum, swapped) must count as a damaged change and not as a truncated append. A journal with every byte flipped should probably show no recognisable changes. In every case the kept copy must still match the original byte for byte.